The album DB code has two setters, one that stores an album's background music path and one that stores its comment. Each repeats the same sequence: lookup, album check, record read, truncation, write-back and refresh of the current album's copy. They differ only in the field and its size limit. Any fix to one has to be copied by hand to the other, and they could drift apart. Behaviour for callers of SetAlbumMusic and SetAlbumComment must stay exactly as it is.

Right now SetAlbumMusic and SetAlbumComment each do the same steps. They call requireOpen and look up the entry with findEntryIndex. They throw CatalogueError(kAlbumNotFound) when the index is negative or the node is not an album. Then they read the AlbumRecord at the node's recordOffset, assign the truncateUtf8 result, and write the record back. Finally, if the index equals m_current, they copy the new value into m_album. The only differences are the member they touch (music or comment) and the byte limit (kMusicSize - 1 or kCommentSize - 1).

I'll move that body into a private helper that takes a pointer-to-member of type std::string AlbumRecord::* plus the maximum byte count. The member pointer fits because m_album is itself an AlbumRecord, so the same pointer addresses both the record read from the file and the cached current album. I prefer that to a lambda or an enum switch. The two public functions become one-line forwards that keep their signatures. The header needs the private declaration next to now.

Tests should check that each setter still truncates to its own limit and does not disturb the other field. They should check that a non-album id or a missing id still throws kAlbumNotFound. They should also check that the current album's cached copy refreshes only when the target is m_current.